The short-decimal fast paths for float and double are slower than they need to be. The reader checks several conditions on every digit. The writer tries every decimal count up to its limit before giving up on a value with many decimals, which is the common case for arbitrary doubles. Both should get cheaper. Any text the writer does produce must stay identical to std::to_chars. The writer may now hand off values with more than 7 decimals (float) or 9 (double) to the general routine, and the comment should say so. The reader must still refuse anything it cannot read exactly.

Today `read_short_decimal` does several things on every digit of both the integer and fraction loops. It sets `any`, bumps `count` for each significant digit (leading zeros aside), accumulates into `digits`, and bails once `count` exceeds 17 or `scale` exceeds `kMaxScale`. The range test uses two comparisons. That is a lot of branching for what is usually a handful of characters. I want each loop reduced to one unsigned-subtract comparison and a multiply-add, with the bookkeeping done once afterwards from pointer differences.

The catch is overflow. Without a per-digit bail, a long run of digits can wrap `digits`. So I measure the total length as the integer run plus the fraction run and refuse anything over 19 characters. Nineteen decimal digits always fit in a `uint64_t`, so any accepted value is exact. The existing `kMaxDigits` test then does the real magnitude check. This counts leading zeros too, so an input with more than 19 digits, mostly leading zeros, is now refused when before it was read. That is a refusal, not a wrong value; the caller probably takes the general path, but I should confirm that. The other rules stay: a point must be followed by at least one digit, a lone sign or empty input is refused, and an exponent is refused. Since `digits` is below `kMaxDigits`, I can convert through `int64_t`, which is a single signed conversion on common targets rather than the slower unsigned one.

In `write_short_decimal` the costly case is a value whose shortest text has many decimals. The loop walks k from 0 up to `kMaxScale`, doing up to three read-back checks per step, only to return nullptr at the end. I'd rather reject such values up front. If no integer next to a·10^m reads back to v for m equal to the largest scale I handle, then no shorter decimal does either. Any k-decimal number with k ≤ m is also an m-decimal number, and it would be among those neighbours. So one probe at m = 7 for float and 9 for double settles it, and the loop bound becomes that same m. I pick these per type rather than reusing `kMaxScale`, and the comment above the function must state the new limit.

The probe computes in double even for float. For float that means the division and the narrowing cast round twice. That could make a true read-back look false, which only sends a short value to the general routine. It can never make the function emit wrong text, because the emitted digits still come from the per-k loop and its own `reads_back` check. That trade is fine.

I'm also switching the writer's candidates to `int64_t`. With signed values, `nearest - 1` needs no special case when `nearest` is 0. The candidate −1 simply fails to read back, because `a` is at least 0.0009 on that path. The digit-emitting loop works the same on a non-negative signed value. `nearest` can't exceed the `kMaxDigits` guard, so the signed cast is in range.

Tests should pin down several things. Writer output must match std::to_chars for values with exactly 7 (float) and 9 (double) decimals. Values needing one more decimal must return nullptr. Values near 0.001 and 10000 and zero should be covered. On the reader side: a 19-character input is accepted and a 20-character one refused, including leading-zero cases. "1." and "." are refused, a trailing exponent is refused, `kMaxScale` is enforced after the loop, and negatives round-trip.